The finger guide draws an ANSI-style keyboard, but Czech learners type on ISO keyboards. The ¨ ' key appears at the end of the top row, when it really sits in the home row beside Enter. Enter is drawn as a flat one-row key instead of the tall L shape. The key between the left Shift and Y is missing, so pressing it lights nothing. The = key also shows "!" as its Czech Shift character where the keyboard prints "ˇ". The guide should show the keyboard the learner actually has. Two help messages also need small punctuation fixes.

Today the Panely table lays out 58 panels. pnZpetLomeno sits in HorniRadek at 548 with width 45. pnEnter is a single-row key in ZakladniRadek at 520, 73 wide, and pnLShift runs 81 pixels from 8. That is the US layout. Nothing answers virtual-key 226, which the tests list among the codes that select nothing, and the scan code for that key maps to no panel. Every panel is also assumed to be VyskaPanelu high: KlavesovyPanel sets its geometry with that constant, so an L-shaped Enter cannot be drawn at all yet.

I'll start with the shape. The Panel struct needs a height and a lower-row offset, Vyska and OdsazeniDole, with defaults of 38 and 0. That way the existing aggregate initialisers stay valid and only Enter sets them. Enter moves to HorniRadek at 548, takes width 45, and takes a height of two panel heights plus 2 so it reaches into the home row. Its lower part starts 12 pixels to the right. The freed home-row slot at 520 goes to pnZpetLomeno at the normal Sirka, so it ends roughly where Enter's narrower lower part begins. The left Shift shrinks to 40. The new pnMensiNez goes at 50 in DolniRadek, 40 wide, carrying "\" and "|" and code 226 for the left little finger. It fits between Shift's end and Y at 92.

The new key takes tag 59 and goes at the end of the array instead of being slotted in by position. Tags are checked to equal index plus one, and other code probably refers to panels by tag. Renumbering every key after the home row would ripple further than this change should. The header comment should say that this one key is the exception to the row-by-row numbering, and PocetPanelu becomes 59.

Drawing the L needs work in the panel widget. It should set its geometry from panel.Vyska and apply a mask built from the upper rectangle plus the offset lower one when OdsazeniDole is non-zero. It also needs its own paintEvent that draws the light top and left edges and the dark bottom and right edges around the L, because QFrame only draws a rectangle. Narrow keys like the 40-pixel Shift and Enter's 45-pixel upper row won't fit their words at the usual font size. The main label should step down in pixel size until it fits, with a floor, and then centre itself when narrower than the default offset.

While I'm in the table I'll fix the = key's fourth label from "!" to "ˇ". In zpravaPrstu I'll fix the punctuation: the Shift message gets its full stop inside the parenthesis, and the space-bar message gets a comma before "jak".

Tests need to change with this. The count becomes 59. The old overlap check only compared neighbours with the same Y, which a two-row Enter escapes. It should instead split each panel into its covered rectangles (the upper row, plus the narrower lower part when the key is taller than one row) and assert that no pair of keys intersects and that everything fits within 602 pixels. Code 226 moves from the "selects nothing" list to pnMensiNez, and scan code 94 should now light pnMensiNez rather than nothing. Any count of reachable panels that was 58 needs another look. The test's key description should also list Shift+ and AltGr+ independently, since a keystroke can need both.